Downloading records from a terminal is slower than it should be. Every stored page's commit waits for the disk, and the terminal sits idle while the station stores each page. Downloads should overlap the terminal's answers with storing, and commits should reach the disk only at the end. After any download, failed or good, the database connection must keep its normal durability setting.

The download is going to ask for the next page before storing the current one, and its commits will skip the disk wait until the group ends. That breaks the assumption in this test about a download the database rejects. It currently expects exactly one ReadRecords request on terminal 1. With the early request, the second page may already be on its way when storing the first one fails. So I relax the check: the requests must be either the first page alone ("02 19") or the first page followed by at most one more ("00 19"). I print the joined list on failure so a mismatch is readable. ClearRecords must still never go out, because records are marked read only after everything is stored.

The riskier part is the connection setting. The store lowers the level in beginGroup and puts it back in endGroup, including the path after a failed commit. If it failed to restore, the connection would silently stay less durable. So after the failed download and the good retry, I query PRAGMA synchronous on SQLite and expect "2". On the server engine I query SHOW synchronous_commit and expect "on". This confirms both the failure path and the success path restore the connection's own level.